When a waypoint file would overwrite existing turnpoints, the confirmation question treats a turnpoint that has no region at all as if it lay in another region. It gets the label "(no region)" and is moved to the front of the list, ahead of the file's order. That suggests the waypoint is being moved somewhere else when it is not. Only turnpoints that really lie in a different region should be named with that region and listed first. All others should appear by name, in file order.

Today `ExistingTurnpoint` sets `found.elsewhere` whenever the row's `oriPk` differs from `line.origin`, and a NULL region counts as different. `TurnpointName` is then called with the region. Because `RegionText` is empty for such a row, it substitutes the literal "no region". The existing test pins exactly this: "Kuehboden (no region)" is asked first, before "Fiesch". A turnpoint without a region is not in some other place, so naming a region and ordering it as "another region" misleads the director.

I want to narrow `elsewhere` to a region that is non-null and differs from the line's origin. I leave `found.region` alone: it still keeps the row's own region whenever the line writes an origin that differs, and that includes a NULL one. I am only changing what the question shows, not what gets written. So I compute `elsewhere` separately from the `found.region` condition rather than reusing it. Once `elsewhere` implies a real region, the "no region" fallback in `TurnpointName` becomes dead, and it can simply append `RegionText`. One case still needs a look: a non-null region whose `RegionText` comes back empty would now render as empty brackets. I also have to update the comments on `Found::elsewhere` and `TurnpointName`, and the description of `OverwriteQuestion`, to say "in another region than the one the file writes".

The tests should pin down a few things. In the overwrite case, a no-region turnpoint is asked as plain "Kuehboden", and the list is in file order ("Fiesch", "Kuehboden"). The no-region, other-position-type case asks just "Zürcher". A turnpoint in a genuinely different region, such as "Zürcher (Z1, AUT Tirol)", still shows its region and comes first.